The axis array dialog's tables are moving off QTableWidget to our own grid control. The in-place name and step editors have to keep working on the new grid, and they can only attach to an item view today. An edit must still sit over its row, commit when the grid scrolls, and close when its row goes. Views that already use the editor must keep their present behaviour.

At present CellEditor has one constructor, and it takes a QAbstractItemView. It reparents the line edit into the view's viewport, hides it and installs the event filter. In the WhileTyping mode it forwards textChanged as edited for the open row. Then it ties itself to the view: a change on either scroll bar commits, and the model's rowsRemoved closes the edit. The new CellGrid is a plain widget. It has no viewport, no scroll bars and no model, so none of that applies to it. Its equivalents are its own scrolled and rowsRemoved signals.

I'll move the common setup into a private constructor that takes the QWidget surface the edit lives on. The view constructor delegates to it with the viewport, and a new CellGrid constructor delegates with the grid itself; each then makes only its own connections. I could have used a single QWidget-taking public constructor that detects which kind it was given, but then the signal set would be hidden behind a cast. Two overloads keep each case explicit. CellGrid derives from QWidget, so I cast it explicitly to choose the private overload, since a CellGrid& argument alone would pick the public one. The header's doc comment and forward declaration need the same update. The dialog's line edits become children of the grid rather than of a viewport. A test should open an edit on a grid, scroll, and check that it commits; it should then remove the open row and check that the editor closes and emits nothing.